Master Synchronisation in bulk mode has to leave a branch table whole whenever that table cannot be copied. That covers a source the linked server cannot read, an unreachable head office, and an insert that fails after the branch rows were deleted. In each case no staging table may stay in the session. The closing status has to name every table left as it was, and the notice has to name the server. Company codes such as "MAIN-01" or "01MAIN" must reach head office's database of that name. The branch connection must get its own command timeout back after the copy, so a later lock produces an error message and does not freeze the window.

The test fixture always runs FullSync against "embedded:HO" and company "MAIN01". Its only bulk-failure case drops tblEmployee at head office, so the source cannot be read. It expects one balloon and checks that the branch's employees are untouched. Nothing covers a failure that comes after the branch's delete. That case is the one that matters, because it can leave a master table empty. The current tests also don't cover a server that cannot be reached, company codes that are not plain names, or what happens to the connection's command timeout. Two other test files still construct BulkTransfer directly and call transfer() on it. That bypasses whatever FullSync does around the copy, so I am moving them onto FullSync::run with bulk on as well.

To force a failure after the delete, I rebuild the branch's tblCurrency without one of the source's columns. Then I seed it with a single row, 77|Kept. The insert through the linked server should fail once the delete has already run. The test demands that the row survives, that two balloons appear, and that the last status reads "Master Synchronisation ended; left as they were: tblEmployee, tblCurrency". That status pins both the wording and the order of the tables.

A failed step must not leave its staging table in the session either, because the next step would read it. I add a staged() helper. It opens a recordset on BulkTransfer::stageName(table) and treats a db::DbError as "not there". The real stage name then comes from the code under test rather than a copy of it. The existing check against "#MirtaneStage_tblGodown" in the log stays as it is.

For the unreachable head office, I make the server name and company fixture members so that a test can point at "embedded:NOWHERE". Every copied table must keep its rows and have no stage. tblUserGroupMaster is the exception for rows: it is copied row by row over head office's own connection, so it can still change. The first balloon must mention NOWHERE. The status must start with the list of tables left as they were, beginning tblLedger, tblArea. The prompter must show nothing, and no transaction may remain open. The hostile-names test in the other file becomes a FullSync run under a server name containing quotes and brackets. It checks that the name reaches the balloon whole and that neither side's ledgers or the branch's areas change.

For odd company codes, I copy MAIN01.sqlite to "MAIN-01" and "01MAIN" in head office's folder. Each copy gets a distinctive tblArea row. The branch's tblArea must end equal to that company's, with no balloon. The remote read probably runs with no time limit. Before the runs I set the branch's timeout to 1, and afterwards I assert it is back at 1.

A second branch session then holds a transaction that deletes from tblArea. The branch's own delete must fail with "Lock request time out period exceeded", and not hang. The code side still needs a look: how FullSync wraps each bulk step so that the delete is undone on failure and the stage is dropped, how the source name quotes the company code, and where the timeout is saved and restored. The benchmark file also drops its direct BulkTransfer call and times the customer cards' step through FullSync, by the status text each step shows first.